The index table from a palette move or from mapping to a given palette is always stored on the picture, even when it leaves every index where it was. Each row then gets rewritten for nothing. Identity tables should be skipped, so unchanged pictures are not rewritten at all.

In decide_palette, two places set picture.indexMap directly. One is the move table, used when indices have to shift. The other is decision.mapping.table from map_to_given, when a given palette applies and the palette was not built. Once indexMap holds a table, the row reader probably runs every pixel through it in map_indices, even when table[i] equals i for all 256 entries. That costs a full pass over the block and changes nothing. I'll add a small helper that scans the table and assigns indexMap only at the first entry that differs from its own index. Otherwise indexMap keeps whatever it held, which I assume is empty at this point; that needs a check.

Checking at the two call sites is better than checking later in the reader, because it keeps the decision in one place, next to where the table is made. A test should cover both cases. A given palette that maps the picture's colours onto the same indices should leave indexMap unset. A mapping that moves even one index should still set it, with the rows converted as before.